`Shell::run_argv` takes a `const ast::Command* node` parameter that it never uses; its body only casts it to void. Every caller has to pass something for it, mostly `nullptr`, which clutters the call sites and suggests the node matters. Drop the unused parameter so the signature reflects what the function actually needs.

`run_argv` takes argv, an Io, and a command node, and the first thing it does is `(void)node;`. The node never reaches function lookup or anything after it. Only `exec_simple` passes a real pointer (`&cmd`). `run_timeout`, `run_utility` and `b_exec` all pass `nullptr`. The parameter is dead weight, and it misleads readers into thinking the AST node affects dispatch.

I am removing the parameter rather than wiring it into something, because nothing needs it. `exec_simple` still has `cmd` on hand for `finish_command` after `run_argv` returns, so no information is lost. The declaration in the Shell class and the definition must change together. Every call site needs updating: both calls in `run_timeout` (the `*seconds <= 0` path and the path guarded by the deadline), plus `exec_simple`, `run_utility` and `b_exec`. Behaviour should not change at all, so the existing timeout, exec and utility tests passing unchanged is the check. There is nothing new to pin down beyond the code compiling with no leftover three-argument calls.